In the set selector, a set file whose name really is "caf?.txt" cannot be opened when a file whose name CP932 cannot hold also reads as "caf?.txt". Choosing the real one shows the "cannot be remembered" message instead of opening it. The real set should open, and only the unstorable row should explain itself.

Today FillSetSelector converts each directory name to CP932. When TryCp932FromUtf8 fails, it records the lossy Cp932FromUtf8 text in m_unstorableSetNames. SwitchSet then looks the chosen row's text up in that list. Lossy conversion probably turns the unrepresentable character into "?", so a file that really is called "caf?.txt" has the same text as the unstorable one. SwitchSet refuses it and shows the message. The text alone cannot tell the two rows apart, so I need to mark rows by index instead.

I'll sort name/unstorable pairs, record the selector index of each unstorable row in m_unstorableSetRows, and test the chosen index in SwitchSet. A defaulted operator<=> compares the text first and then the flag, so the storable twin sorts first. An unstorable row should also never be selected as the current set, even when its text equals m_strSoundsFile. The test should make a real "caf?.txt", refill the selector and choose it. It should then check that SetFilePath names it and that no further message appears.